Today a font face can only be opened by family name, through the system font lookup, so there is no way to use a font file the program ships with or that the user points to. I want to open a face straight from a font file path, taking its first face at a given pixel size. It should give the same sized, measured face as opening by family, and null when the file cannot be opened.

Right now `FontFace::open` resolves the family through the match lookup to a file and index, calls `FT_New_Face`, then sets the pixel size, builds the `FontFace`, allocates the `Impl` and fills in the face and the synthetic embolden and oblique flags from `bold`/`italic` against the match. After that it reads ascent and descent from the size metrics. A path-based opener needs everything from `FT_Set_Pixel_Sizes` onward unchanged. Copying that tail would let the two openers drift apart, so I'm moving it into a private static `adoptFace(Impl*, int)`. Each caller builds the `Impl` first: `open` sets the synthetic flags from the match, and the file opener leaves them at their defaults because no style was requested. The helper then owns the impl. If setting the size fails, it must call `FT_Done_Face` and also delete the impl, or the impl leaks.

The new `openFile` rejects a null path and a `pixelSize` outside 1..2048. It takes `libraryLock()` for the whole open and checks that `library()` returned something before calling `FT_New_Face` at index 0. The header gets the public declaration and the private helper, documented as running under the library lock. Tests should cover a valid file giving nonzero metrics, a missing file or null path giving null, an out-of-range size giving null, and `open` by family still setting the synthetic bold and italic flags.